When the program checks a table file while that file is already open in one of its own connections, the connection can silently lose its lock. Peeking at the header to see whether a file is one of our record databases, opening a table, or reading records through the read-only reader all read the file directly. A writer in another process can then commit under a connection that believes it holds a read transaction. Those checks must leave the program's existing locks intact, and a test should prove it for each of them.

Today isRecordFile opens the path with a QFile, reads 100 bytes, checks the "SQLite format 3" prefix and the application id at offset 68, and closes the QFile. Closing that descriptor is the problem. POSIX record locks belong to the process, not the descriptor, so closing any descriptor on the file drops every lock the process holds on it. If one of the program's SQLite connections has a SHARED lock on the table at that moment, the lock is gone. Another process's writer can then reach EXCLUSIVE and commit while our reader is still inside its transaction.

The folder copy code already solved this with its SqliteFile class. That class opens the file through SQLite's own VFS, so any lock it takes is tracked in SQLite's per-file account, and its close never releases a lock a connection still holds. Rather than write a second copy or fix the QFile path some other way, I'm moving SqliteFile into its own platform header, sqlitefile.h, and including it in both the copy code and the record-table code. isRecordFile becomes a plain open plus isRecordFile() on that handle. The header check stays the same: magic string plus application id. A file too short to hold a header still fails, because a short read through the VFS is not SQLITE_OK. Opening a table and the read-only reader probably reach the file through this same check or a similar direct read. That still needs a look, and any raw read they do should go through SqliteFile as well.

The test holds a raw sqlite3 connection in this process, opened read-write on the order table, with BEGIN and a SELECT on kv_records so it has SHARED. It then runs one of three checks: RecordTable::isRecordDatabase, readRecordsReadOnly into a RecordSnapshot, or RecordTable::open followed by recordCount, reset and db::closeAll. The snapshot's rows and the record count must both equal m_lines.

After each check, a commit run through runToEnd must come back SqliteBusy, which is the whole point: the lock survived. Once the reader commits and closes, the same commit must succeed, so the busy result is known to come from our lock and not from some other fault.